A directory can hold two conversions in its record: the same program run again over a restored backup, or the other program run after the first. Undoing the latest of them has to work even when the undo is stopped part-way at any point and then run again. It must leave the directory exactly as it was before that conversion, with that conversion's folder gone, the earlier conversion untouched, and the record marking the latest conversion undone. Separately, `--check` run by one program where only the other program has converted should give a named, plain line for a file its release does not have.

Today, when the program's own record shows its current conversion stopped part-way, `ApplyConversionRecord` judges every step by that current conversion alone. That is probably wrong when the current conversion was begun over a restored backup after an earlier finished conversion by the same program. Steps the current conversion has no intent or done line for yet were settled by the earlier finished conversion, and its record should keep settling them. An undo killed part-way and run again likely misreads those steps. I want a helper, `FinishedBefore`, to find that earlier conversion. It walks back from `record.current`, skips undone ones, and accepts the first only if it is this program's and finished. For steps the current record holds neither an intent nor a done line for, the helper's conversion is applied as all done.

The simpler option is to treat steps without lines as untouched. That would ignore the files the earlier conversion already converted and left in the directory. Consulting the earlier record is closer to how those steps were judged when the later conversion began. Stopping at the first not-undone earlier conversion, and refusing it when it belongs to the other program or isn't finished, keeps this narrow. The other program's record is already handled only for the steps it names.

`ShowRecordFileCheck` has no case for a file that is simply absent, planned as nothing and with no trouble, in a directory the other program's record shows converted. I'll add a line naming the file: "OBJECTS.DAT: not found; a run leaves it." The existing test only reached `--check` for the second program after it had converted. So I'll move the check before the second conversion, keep the guard against a line with no file name, and expect the new text. The second `Convert` and its NEWS.DAT expectation follow after.

The main test is a kill sweep. The scenario setup goes in a shared header so other tests can reuse it: converted twice by either program, and converted by both. For each scenario, I first run the whole undo with no kill to count the file-changing calls. Then for each index I recopy the converted tree, kill on entering that call, and run the undo again. The exception is a kill that lands after the Undone line is written, because a rerun would then undo the earlier conversion as well.

After each kill, the tree without the record must equal the snapshot before the undone conversion, and the last conversion in the record must be marked undone. The sweep is skipped where the tracer can't follow system calls, and it breaks at the first failure rather than flooding the output. It prints the number of calls per scenario so that the coverage can be seen.